Under an address- or thread-sanitized build, the whole Limits test fixture is skipped, because the sanitizers reserve far more address space than any memory limit these tests set. That also throws away tests that depend only on file size limits, which sanitizers do not affect. Sanitized builds should still run every limit test that can work there, and skip only the ones that rely on bounding address space.

Right now Limits::SetUp checks for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and calls GTEST_SKIP before the database is even created. That is too broad. The reason given is that sanitizers reserve a lot of address space, and that only matters for tests that run kpload under a `ulimit -v`. A file size limit binds a sanitized process the same way it binds any other, so tests that exercise only file size limits (probably others further down in the fixture) are skipped for nothing. The two memory tests are LoadsFitInBoundedMemory and MemoryThatRunsOutEndsTheLoadWithAReason. They should still skip, because under a sanitizer they would fail for reasons unrelated to kpload.

I'll move the preprocessor check to file scope as a constexpr bool, kSanitized, with a comment saying why. Each address-space test then starts with a plain `if (kSanitized) GTEST_SKIP()` that keeps the same message. Repeating the #if block inside each test would also work, but one named constant reads more cleanly and lets the compiler still see both branches. SetUp keeps its KPLOAD_BIN skip and its catalog setup unchanged. Any other test that puts a `ulimit -v` on a command needs the same guard, so I still need to check the rest of the fixture for that. The file-size tests need to actually pass in sanitized builds once they run there.